Writing a large circuit's report and CSV table from the command line takes far more memory and time than it should. Every report line is copied, the whole report is then built as one UTF-8 string, and the whole table is built in memory with many short-lived strings for every field before anything is written. For big circuits this is wasteful and can hit memory limits. I want the report and the table written out progressively in bounded pieces, with the stdout failure and broken-pipe handling unchanged. The report lines, the viewer's lines and the CSV bytes must stay exactly as they are today.

Today `report_lines` copies every string of the `CircuitReport` into a fresh vector. The command line takes that vector by value, replaces the five unassigned C1 bytes with '?', converts each line with `ansi_to_utf8`, and appends it to one string that it writes once. `viewer_lines` also calls `report_lines` to count the lines, and returns that copy whole when they fit. `circuit_csv_text` builds each row by chaining `operator+` over `std::to_string`, `exact_number` and `csv_field` results, so every field makes temporary strings. The finished table is then handed whole to the output file. On a large circuit the report exists three times over (report, copied lines, joined UTF-8), and the table exists whole plus a lot of allocation churn.

For the report I add `report_line_views`, which returns string_views into the report's own strings and uses empty views for the blank separator lines. `report_lines` becomes a copy of those views, so its output is unchanged. `viewer_lines` uses the views and copies only when it returns everything. The current code builds the quantities with `append_quantities`, which takes row counts because the viewer cuts the tables. For the full report I write them whole in the same order: a blank line, the size header, the size rows and the quantity totals, then, only when there is a fitting header, another blank line, that header and its rows. I keep a comment tying this to `append_quantities`, since the two orders must stay in step. The views are valid only while the report lives, and the header comment says so. On the command side, the report is written a buffer of about a mebibyte at a time. The C1 replacement still runs on a reused line buffer, and the first write that is not whole ends the writing and is returned, so `after_standard_output` behaves as before.

For the CSV I don't change `circuit_csv_text`'s signature, because the stdout path still uses it. Instead I split out `csv_header` and an appending `append_csv_row`, and both `circuit_csv_text` and the new `write_circuit_csv` use them. The streaming version hands pieces to a `std::function<void(std::string_view)>` each time the buffer reaches 1 << 20 bytes, then writes the rest. The row code needs appending forms of `exact_number`, `csv_field` and `ansi_to_utf8`, and I still need to check which of these exist. Whole numbers go through `std::to_chars` into a small stack buffer. The description and name are Windows-1252, and the characters that force quoting are ASCII, so I test for them on the raw text. Only when quoting is needed do I convert first and then quote. Otherwise I convert straight into the output.

I considered streaming the CSV through an ostream, but the output file object takes bytes and commits at the end. A callback keeps the report module unaware of files, and the caller just forwards to `table->write`.

Edge cases: when the last row exactly fills a chunk, the final write gets an empty view, and `table->write` must accept that. A missing power still leaves an empty field. A non-terminal row still gets ",,," followed by the valve fields, which are five empty fields when the circuit has valves but the row has no setting. The header always goes out in the first piece, even when there are no sections.

Tests should pin that `report_lines` is byte-identical to before, with and without fitting rows. `report_line_views` should match it line for line, and `viewer_lines` should be unchanged above and below `max_lines`. The joined pieces from `write_circuit_csv` must equal `circuit_csv_text`, including for a circuit large enough to cross several chunks, with pieces arriving in order. Descriptions holding commas, quotes or newlines alongside accented characters must come out quoted and correctly converted to UTF-8.